The export tests each roll their own file helpers. One suite decodes little-endian words with a private `u32_at`, another with `le`. The writer tests reach into `../export/scratch_dir.hpp` and use `exporter::ScratchDir`. I want one shared test-helper header that every suite can include, so the helpers stop drifting apart and suites outside export stop borrowing export's internals.

This stem-name test includes `scratch_dir.hpp` and leans on the exporter namespace for `ScratchDir` and `read_file_bytes`. The other suites do the same. The WAV and MP3 tests also define their own little-endian readers, and the writer test helper pulls the header in by a relative path into the export directory. I am moving these into a shared `test_files.hpp` under a `test_files` namespace: `ScratchDir`, `read_bytes`, and a `little_endian` that takes an optional width. That width lets both `u32_at` and the three-argument `le` collapse into one function.

Here I swap the include and add using-declarations for `read_bytes` and `ScratchDir`. The test bodies can then keep their short names. While I'm in this file, I'm also reflowing the `cases` struct to one member per line. Every other suite, and the writer helper that currently qualifies with `exporter::`, has to follow the same way. The build files probably need a look so that all these test targets can find the new header. The existing assertions already pin down the behaviour, so no new test is needed.